PathMonitor only borrows its dispatch queue, and the caller has to keep that queue alive longer than the monitor or its cancel. If the queue goes first, queued updates point at a dead queue. The monitor should keep its queue alive on its own for as long as the monitor exists, so callers no longer have to track queue lifetimes by hand.

Today PathMonitor::start takes a DispatchQueue reference and stores a raw pointer in State. The header comment makes the caller promise that the queue outlives the monitor or its cancel. Other holders of queues follow the same pattern: CaptureVideoDataOutput keeps a raw pointer, and some classes keep a unique_ptr. A queue can also be released from inside its own work, which makes a borrowed pointer brittle. I'm moving queues to shared ownership throughout, with DispatchQueue::make returning a shared_ptr. start will take the shared_ptr by value and store it in State, and the monitor holds it until it is destroyed. Holding it only until cancel is tempting, but releasing it then could race with work that is already queued.

A null queue should be ignored, just like a second start or a start after cancel. In this test file, the fixture builds its queue through make, calls queue->drain, and passes the shared_ptr to start. The tests should still pin down three things: updates arrive only when the queue is drained, nothing arrives after cancel, and a cancelled monitor stays cancelled when start is called again.